ThreadSanitizer builds report false data races when work is handed to a QThreadPool, for example a BlockingCall's job or records released on a pool. Qt's internal locks are invisible to TSan, so it cannot see that submission happens before the job runs. The ordering that already exists for posted events should also cover thread pool jobs.

Today the source file has private helpers in an anonymous namespace, postingEvent and runningPostedEvent. Under __SANITIZE_THREAD__ they lock a mutex of our own while ScopeLink::post queues an event, and take that same mutex before the event runs. That teaches TSan the happens-before edge that Qt's hidden locks provide. QThreadPool::start has the same blind spot. BlockingCall's job and releaseRecordsOn hand captured state to another thread with no edge TSan can see, so their accesses can be reported as races. Other pool submissions may need the same treatment and still need a look.

I am moving the helpers into namespace detail in the header under more general names. In non-TSan builds the hand-over one now returns an empty unique_lock instead of an int, so the declaration is the same in both builds and costs nothing. The mutex stays file-local. Callers hold the guard across start() and lock it again first thing inside the job. A TSan test should submit a job that writes data captured before start and check that no race is reported.